Today the resize-and-encode path only approximates "resize the picture, then encode it". For opaque pictures it subsamples chroma at full width and shrinks the planes afterwards. It also rounds every channel to 8 bits between the vertical and horizontal steps. Shrinks stronger than four taps per output, and the 4-byte pixel path, still go through libswscale. I want every shrink strength handled by our own bilinear filters. The result should be rounded once and chroma-subsampled after the resize, matching an exact resize followed by encoding. The project should no longer depend on libswscale.

Right now the fast path for opaque pictures runs `filter_rows` with taps summing to `kWeightOne` (256). That writes 8-bit rows, using a `uint16_t` accumulator row as scratch. The rows are then converted to full-width YCbCr 4:2:0. Only then does `filter_columns` shrink each 8-bit plane through a `ColumnPlan` built around pairs of outputs, and the plan has a `vectorised` flag that sends it to a scalar loop. The column pass only covers shrinks of up to four taps per output. Anything stronger, plus the alpha path's 4-byte pixels, goes through an `SwsContext` that `Resizer::State` caches with `sws_getCachedContext`.

The outputs therefore drift from an exact "resize, then encode" in two ways. Chroma is averaged over 2 x 2 blocks of the full-width picture and then filtered horizontally, which is not the same as subsampling the resized picture. Each channel is also rounded to 8 bits after the vertical step and again after the horizontal one. The swscale fallback adds a third behaviour with its own rounding, and it is the reason for the libswscale dependency.

I'll reorder the steps: vertical, horizontal, then colour conversion, all over 4-channel pixels. Keeping the vertical sums in 16 bits works because weights sum to 256 and 255 × 256 + 1 ≤ 65535. Halving with rounding gives channel × 128 (`kRowScale`), which fits a signed 16-bit value, so the rows between the two steps are `int16_t` rows rather than 8-bit ones. The horizontal taps get their own fixed-point one, 4096, for finer weights, so `make_bilinear_taps` takes the one as a parameter. The column plan stores taps in groups of four input pixels, with 16 weights per group laid out as pixels 0 1 then 2 3 per channel, to suit a pairwise multiply-add. The plan no longer needs the pair shuffles or the `vectorised` flag.

I could instead keep the per-plane column pass and widen it, but that keeps the subsampling in the wrong place and the double rounding. Handling all shrink strengths here is what lets swscale go. For the vertical step I'll drop `QL_VECTOR_CLONES` and write an explicit `QL_AVX2` loop, gated on a cached `__builtin_cpu_supports("avx2")` check. It keeps 32 channels of sums in registers, which removes the `acc` parameter, and a scalar tail covers the rest of the row.

Edge cases come next. The horizontal pass reads whole groups of four, so it can read past the last input pixel. I'll publish `kColumnPadPixels` (4) and make each row buffer that much longer; the padded values must not matter. Edge taps are dropped and renormalised, so windows near the edges are short. Degenerate sizes such as 1 → 2, 2 → 2 and 3 → 2 have to work, as do very strong shrinks like 5000 → 384. The largest row value, 255 × 128, times weights summing to 4096 must not overflow the horizontal accumulation.

`Resizer::State` shrinks to one cached set of sizes, with a `prepare` that rebuilds the taps and plan only when the sizes change. It also holds two padded wide rows and a two-row pixel buffer for the planes path. The swscale includes, context and cleanup go, and the build probably needs libswscale removed from its link. The existing YCbCr conversion test stays. `FilterColumns.EveryOutputIsTheWeightedSumOfItsTaps` should feed `int16_t` rows with values up to 255 × `kRowScale`, often at that maximum. It should check each output channel against the plain weighted sum rounded once, across the old cases plus the new tiny and very strong ones. A similar check against a direct formula for `filter_rows` would pin down the vector loop and its tail.